On screens with a fractional or 2x scale, clicking near the right or bottom edge of a tile in the tileset picker, or of a swatch in the palette picker, selects the neighbouring tile or swatch. The same happens when dragging a tile selection and when hovering in the palette editor. The pointer lands on a screen dot that still belongs to the item, yet the next item is chosen or framed. Clicks should pick the item the pointer is visibly over, down to its last screen dot, and there should be tests that hold this at the scale the tests run with.

The palette dialogs currently turn the pointer position into a logical point with `event->position().toPoint()`, which rounds. At a device pixel ratio above one the pointer can sit at a fractional logical position. On the last screen dot of a swatch, say at `k - 0.5` for a swatch of width `kSwatch`, rounding gives `k`. That is the first dot of the next swatch, so `PaletteSelectDlg::mousePressEvent` picks the wrong entry and `PaletteEditorDlg::mouseMoveEvent` frames the wrong swatch. `TileTypeSelectDlg` already floors, with a comment explaining exactly this. The fix is to floor everywhere, through one shared `screendots::logicalDot`, so the rule cannot drift between widgets. The tileset picker's press handling probably needs the same treatment; I still have to check how it reads the position during presses and drags.

In this test file I want tests that fail with rounding and pass with flooring. The trick is to send mouse events at a logical point exactly one screen dot short of an item's far edge. That offset is `1 / askedFactor()`. At factor 1 it becomes a whole dot, `k - 1`, which is trivially inside the item, so the tests still pass there. At 1.5 or 2 they probe the fractional case. `QTest::mouseClick` takes integer points, so I need a small helper that builds a `QMouseEvent` with a `QPointF` position and sends it straight to the widget with `QApplication::sendEvent`. Moves carry no button; press and release carry the left button.

For the tileset picker, the setup the existing frame test uses becomes a helper, `openPicker(zoom)`. It sets `defaultTilesetZoom`, opens the map, switches to map mode, and waits for exposure, returning null otherwise, so the old test shrinks and the new one reuses it. At zooms 1 and 2, with a tile `T * zoom` logical dots wide, I press at three spots. The first is the last screen dot of tile (0,0) in both directions. The second is the last x dot of tile (1,0) at an ordinary y. The third is the last y dot of tile (0,1) at an ordinary x. After each, selection start and end should both equal that cell. I also want a drag: press at (1,1), move to the last dot of tile (1,0), and the selection end must be (1,0) before release. A drag is a separate code path from the press, so it needs its own case.

For `PaletteSelectDlg` I press on the last dot of swatches 2, 0 and 1 and check `m_Selection`. The non-monotonic order means each press has to change the selection, so a stale value cannot pass by accident. For `PaletteEditorDlg` I hover at the same spots and read the canvas. The swatch's left line must be white, the hover colour. The line at `(i + 2) * k` must not be white. Hovering the wrong swatch would frame i+1, whose right line sits there, so that check catches the bug. I am assuming `Canvas()` is in logical dots; I still need to confirm that against how the editor draws it.

Both palette tests need the same sixteen distinct colours the existing swatch-line test builds inline. I'll lift that loop into `sixteenColours()` and use it in all three places. The editor test copies the colours into `m_Table` with `std::copy`, which needs `<algorithm>`. I also add `<QApplication>` and `<QMouseEvent>` for the event helper.

One edge case: swatch 0 at factor 1 is pressed at `k - 1`, which still lies inside it, so the low end is covered too. Presses just past the last swatch column or row should still pick nothing. Flooring does not change that, because those checks compare against whole logical bounds.